The editor now accepts an image file dragged onto it as a photo, and the export hands its files to a save dialog or a folder chooser. Each flow needs to be reusable from outside the Files object. Today the list of accepted photo extensions exists only inside the photo picker, so a drop cannot be checked against the same list. The choice between save dialog, folder chooser or nothing is tied to the list of files being delivered. The editor should reuse both rules as they are, so dropping, picking and exporting keep behaving the same.

Right now pickPhoto builds its "Fotos" filter (jpg, jpeg, png, webp, bmp, gif) as a local constant and passes it straight to dialogs.openFile. deliverFiles does two things at once. It answers an empty list with an empty FileAnswer. It then builds a copyTo callback and calls saveFile with the STL filter and the first file's name when there is exactly one file, or chooseFolder when there are several. The editor's drop handling needs the same extension list to decide whether a dragged URL is a photo. The export, which runs its hand-over on a worker, probably wants to ask for the destination itself before copying. Neither piece can be reached on its own today.

I'll lift the filter into a static photoFilter that pickPhoto calls, so the list lives in one place and a dropped file is judged by exactly the rule the chooser uses. For delivery I'll split out a static chooseDestination that takes only the count and the first name, not the whole list. That way a caller can ask before the files exist in final form and run deliverTo later. deliverFiles becomes a thin wrapper. It reads the first name and the count before moving the list into the lambda, because reading files after the move would be wrong. The empty case changes shape: chooseDestination answers std::nullopt, and the wrapper turns that into an empty FileAnswer, so callers of deliverFiles see the same result as before.

The header comments need to document both new functions. A test should pin down that zero files answer "none" without opening any dialog. One file should open the save dialog with the STL filter and the first name suggested. Several files should open the folder chooser. A cancel at any step should answer "none". The photo filter should keep its name and all six extensions.